Plain, gravity-free shots currently vanish in mid-air once they have covered their weapon's range at their speed. A shot that misses should keep flying until it hits something or leaves the level through a side or the bottom, however short its weapon's range. A lobbed shot should be timed by its range at its horizontal speed, so it still lands. A shot that can never leave, such as one standing still or going straight up, or one fired with no level loaded, must still end after the longest flight. Every shot that ends this way must still be announced to clients as gone.

Today a projectile's lifetime comes from its weapon's range over its launch speed. The existing test pins this: a shot fired straight up at 40 m/s has a Lifetime() of 0.5 s, which is 20 m of range at 40 m/s. A straight shot at 12 m/s with 14 m of range is gone within 1.25 s. Only a shot at speed 0 gets Projectile::kLongestFlight. So a plain shot that misses disappears in open air at a distance that depends only on the weapon. That looks wrong in play, and it does not match what range should mean for a bullet that flies straight.

What I want instead is for a plain shot to report an infinite Lifetime() and to be removed when its position leaves the level box through one of the four sides or through the bottom. In this world y grows downward, so the bottom is maximum_.y and the top is minimum_.y. I leave the top out as an exit. A shot rising out of the box has nothing to leave through that matters, so it is probably better capped by the 10 s flight than culled at the ceiling.

The alternative the code suggests is to keep the range/speed formula and just feed it a larger range. That would still end misses at an arbitrary distance and would tie visual behaviour to a number meant for aiming. Checking the level box ties the end of a flight to the world itself.

Lobbed shots are different. Their flight is bounded by the parabola, so I time them by range over horizontal speed. At 31.17 degrees up and 12 m/s the horizontal speed is about 10.27 m/s, giving roughly 14/10.27 s. That is past the 1.27 s landing, so the floor collision ends the shot first.

The edge cases need care. A shot standing still and a shot going straight up cannot cross any side or the bottom, so their Lifetime() should be kLongestFlight and they must end by about 10 s. With no level at all, Level::Current() is null. Lifetime() there still reads infinite, because the shot is plain, but removal must fall back to the 10 s cap so nothing flies forever. Every removal, whether by box, cap or lifetime, has to send message 52 exactly once. Otherwise clients keep a replica that the server has dropped. The Projectile update path needs the bounds check and the fallback cap, and it needs to read the current level.

The test should build a real level through navtest::MakeGridLevel. It sets minimum_ to {-20, -30, -20} and maximum_ to {20, 5, 20}, and the weapon range to 196 (14 m squared). It then fires one row per case:
- a plain shot pitched up at 12 m/s, which exits the side near 1.95 s, well past its 14 m;
- a plain shot straight up at 10 m/s, which ends at 10 s;
- a plain shot straight down at 2 m/s, which exits the bottom 5 m below at 2.5 s;
- the lobbed shot;
- a still shot;
- a plain shot with no level.

Each row checks Lifetime(), either infinite or near the expected value. It checks that the shot still exists just before its end and is removed just after, and that Sent(52) grew by one. The test sets Level::Current() per row and resets it to null afterwards so later tests are unaffected.